The grid has several gaps. With columns hidden, cells take their colours and fonts from the wrong column, because drawing maps a display column the wrong way. Nothing tells the owner when the current row really changes. When a filter leaves no normal row, the selection has nowhere sensible to sit. There is also no call that scrolls a given cell into view, centred and kept clear of the search footer. I want a correct colour mapping, a row-changed notification, a way to hide and restore the selection, and that scroll call, so filtered and synchronised grids behave predictably.

Today `RealColIndex` lives only on the derived grid as a plain forwarder to `FHidden`. The base grid knows only the virtual `DisplColIndex`. `DrawCellBase` receives `ACol` as a display column, but it calls `DisplColIndex(ACol)` and passes the result to `GetVisualProperties`. That maps in the wrong direction, so once columns are hidden, cell properties come from the wrong record column. The fix is to give the base a virtual `RealColIndex` that defaults to the identity, mark the derived one `override`, and have drawing call it. I prefer this to keeping a second hidden-column lookup in the base, because the mapping already lives in `FHidden`.

Row movement needs its own `SetRow`. If the current column is outside the grid, it first focuses (`FixedCols`, Value). It then calls the stock `SetRow` and fires the new `OnRowChanged` only when the new row differs from the row it last reported. That row is kept in the state and starts at -1, so the first report always fires. With disjunct row select on, a real row move leaves the new row as the only selected row. A synchronised grid with `SelectionRow` follows only when `Value` is below its row count and its row differs, which stops two grids that follow each other from recursing forever. On the last row, the grid scrolls it above the search footer.

`SetTopRow` ignores values outside `FixedRows` .. `RowCount - 1`. `ScrollInView` works on display indexes and returns early for cells past the grid. It centres a cell that is out of view and then, while the search footer is visible, nudges `TopRow` until the cell's bottom clears the footer and any horizontal scrollbar. It stops when `TopRow` no longer advances, so it cannot loop forever.

Selection parking goes through `THiddenLines`, which now owns the parked selection built on the host. The host interface therefore needs the fixed counts, the fixed-always flags, the current cell and get/set of the selection, and the test fake host needs them too. Tests should pin down a few things. A restore keeps a selection whose rectangle still starts inside the grid and otherwise falls to the first normal cell. `OnRowChanged` fires once per distinct row. `SetTopRow` ignores out-of-range values. And cell colours follow the real column when a column is hidden.